When I click one face in the catalogue list and then another, the picture box correctly ends up showing the second face. But if the first preview is stuck, because the server stops answering partway through, its work keeps running in the background until the application shuts down. Each stalled click ties up a background worker for nothing. The wanted behaviour is that a new click ends the preview it overtakes, wherever that preview is stuck. The new click's face should still appear, and nothing should be left running once it has. This needs tests that use a server that deliberately stalls.

Today `FacePreviewer::preview` bumps `latestClick_` and starts a task on `tasks_`. It passes the task's own `std::stop_token` straight into `catalogue::previewFace`. That token comes from the background-task runner, so as far as these lines show, it is tied to shut-down and nothing else. The click counter makes `show` drop stale results, so what the user sees is already right. The cost lies elsewhere: an earlier preview blocked on a silent server keeps its worker busy until the whole application stops. Nothing ever asks it to stop sooner.

The fix I want is a stop source per click. I hold a `std::stop_source latestPreview_` in the previewer. On each click I call `request_stop()` on the current one, replace it with a fresh one, and capture a copy in the worker lambda. Copies share state, so a stop requested on the GUI thread reaches the worker. Shut-down must still work. Inside the worker, a `std::stop_callback` on the runner's token forwards to the click's source, and `previewFace` receives the click's token. If shut-down was already requested when the callback is built, the callback runs at once, so that case is covered too. The callback must be declared before the call to `previewFace`, so that it is alive for the whole call.

There is another way to do this. The runner could learn to cancel individual tasks, or `previewFace` could get a timeout. I prefer to keep the runner untouched and keep cancellation where the "latest click" idea already lives. A timeout would be arbitrary, and it would still waste a worker for its whole length. Checking `latestClick_` from the worker would not help either, because the worker is blocked in network I/O and needs a token to be woken.

Some edge cases I have to think through. A stopped preview still posts its result to the mailbox. `show` discards it by click number, as it does now, so a stopped preview cannot flash an empty or partial picture over the newer one. The first click stops a default-constructed source that nothing listens to, which is harmless. I should also check that `previewFace` and the downloader actually honour the token while stuck on a request that got no reply, and while stuck mid-body. If either ignores it, the new stop has no effect. The header comment also needs updating to say that each click stops the preview it overtakes.

The test I plan uses a local recording HTTP server. It serves a distinct JPEG face per item id, and for the first row ("101") it stalls at one of two points, chosen by parameter. In the `MakeForm` case the POST gets nothing at all. In the `Picture` case the image GET gets its headers and 10 bytes of a 1000-byte body, then silence. The test clicks row 0 and waits until the server has recorded one or two requests, depending on the stall point, so the first preview is provably stuck at the intended step. Then it clicks row 1.

The test pins two things. The picture box must equal the decoded face for "102", so the overtaking preview runs through despite the stuck one. And `tasks.running()` must drop to zero within five seconds, which fails today because the overtaken preview never ends. Running both stall points guards against a stop that only works while waiting for headers, or only while reading a body.